After logging out and back in with no new activity, the notifications drop-down keeps showing the single disabled "No Notifications" line for up to five minutes instead of the real notification lines. A new login should show the current notifications straight away, even when nothing has changed.

RefreshLoggedIn skips the rebuild when the activity signature equals m_strLastSignature and no more than kRebuildIntervalMs (300000 ms) has passed since m_dwLastRebuildTick. ShowLoggedOut fills the list with the disabled placeholder but leaves the signature and tick alone, as documented and as the existing test checks. So after a logout and a login with the same activity, the skip fires and the list stays as the placeholder, disabled. The cause is that the signature no longer describes what the list holds.

I could clear m_strLastSignature on logout, but that breaks the documented and tested promise that the signature and rebuild time survive logout. Instead I'll keep a private flag saying the list holds the placeholder. ShowLoggedOut sets it, RefreshLoggedIn always rebuilds while it is set, then clears it. I'll also update the header comment on ShowLoggedOut. The test should log out, refresh with the same activity, and check that the drop-down is enabled and has its full set of lines again, with the messages line back in place.